On the budgets sheet, the Net surplus row (row 8) shows amounts in whatever number format its totals style carries, which is none, so its figures don't match the whole-amount, parenthesised-negative format of the rows around it. All amount rows should read the same way.

BuildBudgetsSheet now applies "#,##0;(#,##0);-" in two separate blocks, B6:D7 and B9:D10. Row 8 is skipped on purpose, and the comment explains why: the Net surplus row was meant to keep its style's number format. That assumption is wrong. The totals style brings no format of its own, so B8:D8 falls back to the default, and the surplus is the one line that isn't whole amounts with negatives in parentheses.

I could add a third SetNumberFormat call just for B8:D8. It is simpler to cover B6:D10 in one call, since every row in that block should look the same. I'll also rewrite the comment so it no longer says the surplus row keeps its style's format. The header border handling, the C6:D9 grey fill and the edge borders stay as they are. A test should check that B8:D8 carries the same format string as B6 and D10, and that applying the totals style afterwards doesn't replace it. Whether that style is applied after this call probably still needs a look.